The conversion wizard can't live alongside the main window. Opening a table wizard from the main window blocks until the wizard is closed, and pressing Next on the summary page runs the whole conversion right there, so nothing else responds until it ends. A user can't use the rest of the program, and in a long run the window doesn't even repaint. The wizard should open and stay open on its own, and a run should proceed while the window keeps answering: Close still refuses and Stop still ends the run with a consistent count. The tests should describe that behaviour.

Right now the launcher test relies on the launcher blocking. It queues a zero-delay timer before calling NewSession. The timer looks through the top-level widgets for a visible TWizardDlg, records its name and clicks btnCancel, and only then does NewSession return. The stop test works the same way. It does everything inside Access.Mongo.BeforeWrite: at the twentieth write it checks that the close button is disabled, closes the page, records whether it vanished and clicks Stop. That only works because the write hook runs on the GUI thread in the middle of a synchronous run.

The wizard is becoming modeless, and the conversion moves off the GUI thread. Once that happens, both tests are wrong at the root. NewSession comes back with the wizard still open, so the timer trick has nothing to wait on. BeforeWrite will be called from the worker, so touching widgets inside it is not allowed at all. Every test that clicks btnNext on the summary and then inspects the convert page, the Mongo collection or the output would race the run.

For the launcher, the test should ask which wizards are open instead of scanning top-level widgets. The main window needs that registry anyway: its closeEvent must refuse while a wizard holds unsaved work, next to the pager's CloseAll. The test asserts there is exactly one wizard, that its current page is the first of its Pages, and clicks Cancel. Then it waits, with a bounded qWaitFor, until no wizard is left. Cancelling probably tears the wizard down through the event loop rather than at once, which is why it waits. The existing checks stay: no message and no confirm, since nothing changed.

For the stop test I don't want the worker to call back into the UI. The hook should only park the run at the twentieth write, using a small latch the worker holds on. The test thread waits until the latch reports it was reached, then acts on the GUI thread. It checks that the close button is disabled, that close() leaves the page visible, and then clicks Stop. Only after that does it open the latch, so the run wakes up already asked to stop. Opening it before Stop would let the run continue past the point the count assertions depend on. Afterwards the test waits for the run to finish and keeps the existing checks: the "The conversion is running. Stop it first." message and the output.

The other tests that start a run just need a helper that waits for the wizard to stop running, with a generous timeout and an ASSERT so a hung run fails cleanly instead of cascading. The run test, the saved-session test, the bare-name save test and the multi-line query test all call it right after btnNext. The stop test calls it after opening the latch.

Alongside this, the main window has to deal with runs that outlive the click. Logging off or closing while a run is active should ask first, stop the run, and free the connections and children only once the run has ended. Those tests belong with the main window. Here, what must hold is that the wizard really is independent, and that a stop issued from the responsive UI yields the same consistent result as before.